Tree walks, such as the XML writer's and Clone's, call FirstChild and LastChild once for every node. Today each of those calls is an out-of-line call into another translation unit. Reaching a node's first or last child should cost no more than a plain inline read on these hot paths.

Today TreeNode declares FirstChild and LastChild in the header and defines them in the source file. Each returns null when children_ is null and otherwise reads first_ or last_ of the ChildList directly. Because they are out of line, every step of a walk pays for a call that the compiler cannot inline across translation units. That adds up in the writer and in Clone, which visit every node. I will move both bodies into the class definition and delete the out-of-line definitions so there are no duplicate symbols.

In the header I will go through ChildList's First() and Last() rather than its private first_ and last_ fields. ChildList's full definition must be visible at that point in the header, which I still need to check. The behaviour must stay identical: null when there is no child list. Existing tree and writer tests should cover this, so a behaviour test is enough and no new one is needed.